When the screenshot tool is given a relative --output path, the PNG lands in whatever folder the window's file lists last switched to, not where the user ran the command. The output path should resolve against the directory the tool was started from.

Right now main reads parser.value("output") only after the form is built and the event loop has been pumped with QApplication::processEvents(), and hands that raw string to form.grab().save(). The window's file lists make their folders the current working directory, so by save time a relative path like "shot.png" resolves against one of those folders. The file either ends up somewhere unexpected or the save fails, and the error message shows the same relative string, which makes the cause hard to see.

The fix is to make the path absolute with QFileInfo::absoluteFilePath() right after the --output check, before the window exists, and keep that string for both the save and the error text. I prefer this over saving and restoring the current directory around the window, because the lists may change it at any point. Absolute paths pass through unchanged. A test should run with a relative --output while the lists point at other folders, and check that the PNG appears in the launch directory.